When a library, element SysEx or global set file cannot be loaded or saved, the user sees only a bare title such as "Error Saving Library" or "Error Loadind Sysex". It does not say which file failed or why, so a missing folder, a folder picked in place of a file, or a full or size-limited disk all look the same. Each refusal should keep its current title and add the file's path and the system's reason, in the form "title: path: reason". Other file errors, such as saving search results or the user name card, should report the same way.

Today every load or save path for the element files ends in one fixed message when it fails. A folder offered to `LoadSysExFile` gets "Error Loadind Sysex". A bank or library save cut short by a file-size limit gets "Error Saving Sysex" or "Error Saving Library". The global file operations probably behave the same way. Somewhere along each path the real cause is dropped: the operating system reported an errno, and the code replaced it with a generic title. The search form shows the same pattern: it catches the string list's exception and rethrows a plain "Error Saving text file". The name lists file reports only "Unable to Write UserCard.Txt".

I want each message to keep its title word for word and then append ": ", the full path, ": " and `strerror` of the errno that caused the failure. I considered replacing the titles with one shared "cannot open file" text, but that loses which operation failed, and people and existing tests recognise these titles. Giving only the reason is not enough either, because the dialog can be opening or saving a file the user did not type. One fixed order of title, path and reason makes every file error read alike. The title wording is outside this task, so the existing spelling stays as it is. For the search form, the writer hands back an error string that already holds the path and the reason, and the form adds its title in front. The name lists file follows the same rule.

The hard part is keeping the right errno. In the half-way save failure the write hits RLIMIT_FSIZE and fails with EFBIG. Any cleanup that follows, such as closing or removing a temporary file or restoring the old file, must not overwrite errno before the message is built. A path whose parent folder does not exist must report ENOENT from the open. A folder chosen as a file must report EISDIR. The messages also get much longer once a full path is included, so the message dialog has to wrap long text onto several lines rather than grow wider than the screen. A separate test pins that down: the box stays within half the screen width plus a small margin and shows at least three lines of text.

In this test file I need `<cerrno>` for the constants. The existing tests for a foreign SysEx folder and for the half-way save now expect the longer texts, built from `Path(...)` and `std::strerror` so they do not depend on the locale's wording.

The new test should cover each operation separately, because each one builds its own message. It runs a table of six cases: save and load for the library, for an element and for a global set. Five point into a folder that does not exist and expect ENOENT. The element load points at a directory named `Folder.Syx` and expects EISDIR. Each case answers the save or open dialog with its path, checks that the message is exactly the title plus path plus reason, checks that the call returns false, and has a scoped trace so a failure names its case.